Right now the only way to see what the controller holds is "Steuerung --> PC", and that overwrites the settings in the window. A user who has unsaved edits, or who loaded a file, has no way to check how the controller differs from them without losing their own work. We want a comparison that reads the controller into a separate copy, leaves the window's settings alone, and shows the differences. It has to explain itself when no controller answers or when records go unread. Undo and redo also need to bring back where the window's settings came from.

Right now SettingsTransferView has a single SettingsDownload, and that always writes into the link's image, which is the window's settings. The private enum Source and the fields source_ and downloadedIdentity_ track where those settings came from. That is what followSource keeps up to date and what an upload looks at. showRestoredImage is private and only runs after an aborted download. None of this lets the window read the controller without losing what the user has.

The smallest change is a second SettingsDownload, comparisonRead_, on the same link and watch. It is pointed at its own SettingsImage, comparisonImage_, through the setTarget hook that the download gains. I prefer this to snapshotting the window's image, downloading into it, and restoring afterwards. That route would run followSource and the refreshes, and it would push the downloaded signal into the history as a step. readForComparison seeds comparisonImage_ from context_.image(), so a record that is not read keeps a sensible value. It refuses while DownloadActive or UploadActive is set. When start() fails, meaning the link is down, it warns with a new kNoLinkForComparison text.

The wiring reuses controls_ for the progress bar and cancel button. Only a complete read emits controllerRead. An incomplete read warns with the unread records and says nothing is compared. A timeout gets its own message. For the undo history, Source and an Origin struct with origin() and setOrigin() become public, so the window can save and restore the origin along with each step. showRestoredImage becomes public too, so an undo or redo can repaint everything.

Edge cases to check: a comparison read must not touch source_ or downloadedIdentity_, because an upload's warning about settings not read from the controller depends on them. Cancelling part way must leave the window's image byte for byte as it was. Tests should pin these down: the window image stays unchanged after a complete read, after a partial read, and after an abort. controllerRead fires only on a complete read. The call returns false with no warning while a transfer runs, and false with the warning when the link is down.